When a single tick label is too long, the error message names the whole parameter (for example "labels") rather than the offending element. Users with many labels cannot tell which one to shorten. The message should identify the specific element, such as "labels[3]", while still reporting the parameter.

Today check_text counts Unicode scalars in the text and returns success when the length is within kMaxTextCharacters. Otherwise it fails with ErrorKind::Style. The parameter string is used twice: once as the failing parameter and once as the subject of the message ("X has N characters…"). A caller checking one element of a list can only pass the list's parameter name, so the message is vague. Passing "labels[3]" as the parameter would misreport which parameter failed. So I am adding an overload that takes a separate name for the message. The existing three-argument version forwards to it with parameter as the name, which keeps affix and other single-text callers unchanged.

The header needs the new declaration. Callers that loop over tick labels probably need updating to build the indexed name. A test should check that an overlong element's message begins with the indexed name and the failure still reports the plain parameter. A second test should check that the old overload's message still names the parameter.